The qualctl screen definitions, like several other screen and test files in the forecast code, do not match the project's formatting style. Many calls run past the column limit, especially the long Label, ChangeButton, SolveButton, Box and HintScreen calls. The includes are also out of alphabetical order. Because of this, running the formatter over the tree produces noisy diffs, and real changes are hard to review next to the whitespace churn. The file should be brought in line with the formatter's output. Screen layout, text and behaviour must stay exactly as they are.

In its current state the file builds the main, help, entry and results screens for the quality-control program. It hand-wraps calls at a width wider than the one the rest of the tree now follows. Some lines are plainly too long. Examples are the LabelTop and LabelLeft pushes, the LabelLine9 and LabelLine10 labels, the kQualTitleBox Box call, and the StandardResultsScreen assignment in ResultsScreen. Others are wrapped, but not where the formatter would break them. The ChangeButton for kHelpButton is one, and the HintScreen argument list in HelpScreen is another. The include block lists qualctl_report before qualctl_method and qualctl_types before qualctl_results, which is not sorted order.

The need here is purely mechanical. The sibling screen files and the statdist screens test are getting the same treatment in this pass, because the formatter disagrees with how they were written. If I only fix the others, this file keeps producing a diff every time someone formats it. So I want the file to be exactly what the formatter emits, nothing more.

I could reflow these calls by hand to some width I like, or add formatter-off guards around the long Chinese-text labels to keep their current look. Both approaches leave the file different from what the tool produces, and the next person who formats will undo them. The point of the pass is that the formatter's output becomes the ground truth, so I let it decide every break. That includes the places where it wraps after the equals sign, such as the title Box and the save SolveButton, and the places where it keeps the arguments attached and breaks mid-list. The include reorder is the same idea: sorted order, with the file's own header still first and separated by its blank line.

The one thing I must be careful about is that no argument moves, merges or is dropped. Every coordinate has to stay attached to the same call in the same position. That covers 10560, 8400, 2400, 720 for the help button, and kScreenHeight - 240 for the bottom bar. It also covers 1080, 1560 + 720.0 * i for the numbered labels and the 0xFFFFFF fill on the title box. The HintScreen line strings contain Chinese text and leading spaces, and those literals must not be touched, because the spaces are visible on screen. Reordering includes is only harmless if none of these headers depends on another being included first, so that still needs a look. A build will show it.

Nothing else in the file should change. The save.custom check that refuses an out-of-range count is untouched, and so are the build lambdas that set the background colours and the results-screen sizes. The comments stay where they are relative to the code they describe.

For verification, the existing screen tests for this program should pass unchanged. Nothing observable moves, so no new test is warranted. What really pins this down is that running the formatter over the file afterwards produces no further changes, together with a clean compile. A quick check that the entry screen still lays out labels, boxes 1 through 138, the count box and the title box at the same positions would catch any argument I accidentally shifted.